When I open a settings file whose chunks are only partly readable, the program loads what it can and says nothing. I want the loaded data kept, but I also want to be told which chunks of which file came in only in part. Otherwise I may write incomplete settings to the device without knowing.

Today OpenFile holds one TBusyScope across the whole lambda tail. It stores LastDir and calls registry_.LoadFromFile(areas, file, Progress()). Nothing after the load tells the user whether every chunk of the chosen areas was whole. The other changes teach the file layer to sort out damage, such as unreadable version stamps and keys owned by the wrong area, so probably the file object can now report which chunks were damaged for a given set of areas. I ask file.DamagedChunks(areas) after loading, with the same areas I handed to LoadFromFile. If the list is not empty, I show an error built by DamageReport from the bare file name.

I do not roll back or refuse the load, because partial data is still useful. The report goes out after the busy scope closes, so I narrow the scope to just the load. That way the busy cursor is not showing while the modal error waits. An empty list shows nothing. A test should pin that a file with a truncated chunk still fills the controls and also raises one error naming that file. A clean file should raise no error.